On the results screen, the chart's grade labels are still too long for a narrow chart and get cut off, for example to "Не…". The table's column titles and grade words are also clipped, for example to "Удовлетвор…". The chart pane can be dragged shut behind the splitter edge. Every label should read in full, and the chart should stay visible.

GradeTitles currently returns "2 (неуд.)", "3 (удовл.)", "4 (хор.)" and "5 (отл.)". Even these abbreviations fail under a bar at the narrowest chart width. Shortening them further to other abbreviations would only move the problem. Plain digits "2" to "5" always fit. The table beside the chart already spells out the grade words, so the chart needs only the digits plus an axis title "Оценка" in GradeChart. The comment should say that the words live in the table.

For the table to carry the words, the columns must fit them. A new ResultsView::fitColumns resizes columns to their contents and widens the grade column to its longest GradeWord. That word may sit far down a long file, beyond the rows Qt samples. Setting setChildrenCollapsible(false) on the splitter keeps the chart from being dragged shut. The tests need updating: the axis categories and title, a truncation check using labelsTruncated, the section widths, and a splitter drag that must leave the chart at least its minimum width.